The CSV importer cannot take a weight for each row from the file itself. Users whose data carries a per-row weight, such as a sample count or an importance score, have no way to say so. Any such column ends up as an ordinary input, or has to be cut out by hand. I want a `--weight COL` option that names the column holding each row's weight. That column must not be used as an input or confused with the class column. Its values must be checked: a missing weight is handled like other missing cells, and a negative one is refused. The weights must follow the imported rows exactly.

Today the import plan in `ColumnPlan` records the input columns, which inputs are categorical, the numeric outputs and the class column. While it resolves the options, a `taken` vector marks the columns already claimed. `--inputs` checks that vector and explains each clash: the column is the class column, is listed twice, or is an output. There is no place for a weight column. Any weight column in the file is therefore probably swept up as an input, or the user has to leave it out of `--inputs` and lose it.

I add `weightColumn` to the plan, defaulting to -1 as `classColumn` does. I resolve it with the same `Resolve` helper, right after the class column. If it names the class column, I fail with "is the class column". I then mark it taken, so the input resolution refuses it. For that case I give `--inputs` a fourth reason, "is the weight column", and check it before the "listed twice" test. The column is marked taken before the `--outputs` handling runs. Whether that path respects `taken`, or can quietly overlap the weight column with an output, still needs a look.

In `ImportCsv` I copy the column's name into `table.weightColumn`, as the class column's name is copied. The value is read per row, but only while the row is still kept. A missing cell goes through `importer.Missing` with "the weight", unless missing rows are being dropped, and either way the row is left out. It then takes the existing path that forgets its new text levels. A present cell is parsed with `importer.Number`, so text that is not a number probably fails as it does for any numeric column. A negative value fails with a message that quotes the cell and says a weight must be 0 or more. Zero stays allowed, since a zero weight is a legitimate way to mute a row.

I push the weight into `table.rowWeights` at the same point where `table.rows` is incremented. That way the weights line up index for index with the kept rows, and dropped rows leave no entry. When no weight column is given, `rowWeights` stays empty rather than filled with ones. Consumers can then tell "no weights" from "all weights 1", which the split and weight-writing code relies on when it falls back to 1.0 or to the class weight alone.

Tests should pin down several things. The weight column never appears among the inputs. Naming it in `--inputs` fails with the weight message. Naming it as the class column also fails. A missing weight cell either drops the row or reports it, depending on the missing-data mode. A negative weight fails on the right line and column, while 0 is accepted. `rowWeights` has exactly `rows` entries in row order and is empty without `--weight`. The recorded column name must be the header's.